The open-picture dialog test spells out the whole filter string and the combo box labels by hand: eleven entries, from "All (...)" to "Metafiles (*.wmf)". Whenever the set of supported picture formats or their descriptions changes, this test breaks, even though the dialog itself is doing what it should. The test should keep checking that the dialog shows exactly the filter and entries the program's formats table defines, in order, without restating that table's words. The wording of the entries is already checked elsewhere.

Today the test in the main window tests compares dialog.Filter with a long QStringLiteral that lists every extension twice in the "All" entry and then once per format. It also pins NameFilters.size() to 11. Inside the live dialog it checks that fileTypeCombo has 11 items and compares only items 0, 1 and 10 with literal text. So the expected format list lives in two places, the formats table and this test. The middle combo entries are never checked at all.

The formats header can already produce the filter. It offers filterEntries(), a vector of FilterEntry that each carry a displayText, and buildFilter(), which returns the joined string as a u16string. I'll include PictureFormats.h and <vector> and take the expected values from those. Dialog.Filter gets compared with buildFilter() converted through QString::fromStdU16String. The NameFilters count and the combo count both come from entries.size(), cast to qsizetype and int. Then I loop over every combo item and compare it with the matching displayText. That checks all entries, not three of them. I keep the check that the current index follows FilterIndex - 1. I also keep the later call that selects NameFilters.at(filter - 1).

I could keep the literals and just update them. But that leaves two copies of the same list, and they drift apart every time a format is added. The counter-argument is that deriving the expectation from the code under test can hide a wrong table. That risk sits with PictureFormatsTest, which owns the rules for the table's words, and I'll say so in a comment. What this test pins down is the dialog side: the form passes the table's filter through unchanged, TOpenPictureDialog splits it into one name filter per entry, and the Qt combo shows each entry's display text in order.

One edge case is the index type. The loop uses int for itemText and std::size_t for the vector, so the casts are written out explicitly. The entries vector is built once before the lambda so the lambda can read it. I'm not touching the accept, cancel and click-open paths; they still pick filters by position from NameFilters.